When an encoder fails to store a value while writing the codeplug image, the user sees only the codec's label. Nothing says which record or which field held the bad value. The message should name the record, by table name and 1-based number, and the field that could not be stored, so the user can find and fix it.

WriteSlots loops over the slot table. For each slot it takes a copy of the record, sets the bitmap bit, and skips slots whose Valid is zero or below. It then opens a writer on t.Records.Block(i) and runs walk. A TzError or bounds failure raised inside walk goes up to RunEncoder, which shows only the codec label. The context now tracks the last field a writer stored, and a shared WriteRecord helper probably uses that and the record's address to name the field. So I wrap the writer creation and the walk in WriteRecord, passing t.Records.Name and i + 1. Because record is a local copy, the field is matched against that copy, not the working table, and this is the object the writers touch.

The same wrapping is needed in the other encoders: key table, auto-repeat frequencies, zones, GPS zone bars, FM, messages, call book, one-touch, quick call and contacts. For contacts, the code-range check should also throw a value error that names the record. A test should feed a value that cannot be stored and check that the message names the record number and the field.